The randomized stale-figures test is harder to read than it needs to be. Today the one-input change is a long switch statement buried inside the trial loop, and the count of stale rows past the reached ones is kept in a separate loop before the second Compute. Because of that, the test's idea is hard to follow: change one input, check which texts go stale, recompute, and check which stale flags survive. I want the test restructured so that its intent reads at a glance, with the same random sequence, the same coverage and the same assertions as today.

The test FiguresStaleTest.ATextIsStaleExactlyWhenItsOwnInputsChanged builds 2000 random sheets seeded with 1414. Each trial computes the sheet, changes either the model or one input of one row, asserts the staleness flags, and then computes again. For a row change it picks one of five cases with `below(changed <= kVaultRowCount ? 5 : 4)`. The cases bump diskType, cycle raidType through -1 to 6, increment disksPerGroup, increment groupCount, or flip includesVault, and the last one is allowed only on vault rows. All of this sits in a switch with breaks, which takes up most of the loop. The unreached-stale counter is filled by a separate loop over `[reached, kRowCount)` before the second computeSheet.

I want the five mutations as a small table of callables declared before the loop, so the loop body reduces to "apply change number k to this row". I'll use an array of `std::function<void(GroupDefinition&)>`, which needs `<functional>`. Plain lambdas have distinct types, so they can't share an array without std::function or function-pointer decay. Function pointers would also work, but std::function keeps the declaration readable. The vault-only restriction stays in the index bound: the last entry gets a comment saying it is for rows 1 to 5 only. The table order must match the old case order exactly. That way `below(...)` maps to the same mutation, the random stream is consumed identically, and the trials stay reproducible.

The counter can move into the existing assertion loop after the second Compute. It accumulates `i >= reached && staleBefore[i]`, which is the same quantity the old separate loop counted over `i` from reached upward. It is also exactly the condition the EXPECT_EQ already checks, so the count sits next to the assertion it justifies. I'll also move the `unreachedStale` declaration below the `below` helper so the setup reads in order.

In the row-filling loop I'll fold the temporary `raid` variable into the setRow call and shorten the comment onto the for line. The order of calls to `below` matters here, because function arguments are evaluated in an unspecified order. The old code drew the RAID value first, then setRow's other arguments, because `raid` was computed before setRow's arguments. Now all of them are arguments to one call, so the order in which random() is consumed may change between compilers. The statistical properties stay the same: mostly -1 RAID so that many rows are reached. But the exact sheets might differ, and the `EXPECT_GT(unreachedStale, 50)` threshold has to still hold. I should run the test to confirm the margin is comfortable. If it turns out fragile, I'll keep the named temporary.

Nothing else should need to change. setRow, walkSheet, computeSheet and the stale predicates are used as before, and the other assertions are untouched. I'll still check that GroupDefinition's field names and types match what the lambdas modify.

The test itself is the thing being pinned down. Texts stale exactly when their own inputs changed, totals stale after any change, no staleness after a full Compute except on unreached rows that were already stale, and enough such unreached cases (more than 50) to make that last check meaningful.